The fuzzer exercises CDSP only through DoProcess, one frame at a time. The block entry point, ProcessBlock, is never checked against the plain reference implementation. That covers both the double and the float overloads, in place and with separate output buffers. A regression in that path, such as a run splitting wrongly, amounts mishandled per sample, or aliasing between inputs and outputs, would go unnoticed. The fuzzer should also drive CDSP in runs of frames, in each of those forms. It should hold those runs to the same bit-for-bit comparison and channel-isolation checks as the per-frame path.

Today the first byte only picks between the CDSP path and the processor path, through its lowest bit. The CDSP path then reads frames and runs them through runCdsp. That function copies the inputs into the output vectors, optionally zeroes one channel's non-finite samples, and calls Prepare, CalcCoefficients and DoProcess frame by frame. checkCdsp compares the result bit for bit against runReference. It also reruns with one channel cleaned to confirm that a bad sample does not leak into the other channel. ProcessBlock gets no coverage at all.

The first byte still has unused bits, so I can use them to choose the driver: bit 2 for runs, bit 4 for floats (only meaningful with runs), and bit 8 for separate output storage. With runs on, one more byte sets the longest run, from 1 to 256. I'll gather these choices in a small Driver struct and pass it to runCdsp. That way the isolation reruns go through exactly the same driver as the main run. Reusing the existing frame reader keeps every input shape the per-frame path already explores.

A run has to respect the per-frame events. It starts at the current frame, after any reset or coefficient recalculation on that frame. It stops before the next frame that starts a new block, resets, or is skipped, and also at the run limit. Skipped frames still go through DoProcess, because ProcessBlock takes no skip flag. The run uses the rate of its first frame, which is fine because rate changes only come with new blocks or resets. Amounts go in as a float array, one per sample.

Precision is the subtle part. ProcessBlock takes its amounts as float. The float overload also takes float samples and returns float. For the comparison to stay bit-exact, I'll round the frames' amounts to float before running anything whenever runs are used, and round the samples too in float mode. Then the reference sees the same values. In float mode I'll also round the reference output to float before comparing, since the CDSP output is widened back from float. The "tame" test that decides whether exact equality is expected must then use floatHeadroom rather than doubleHeadroom. I'm assuming floatHeadroom exists alongside doubleHeadroom; that needs a check. Rounding the frames up front also keeps the isolation reruns consistent, because they use the same modified frames.

For storage, the double path runs in place on slices of the output vectors, or writes into scratch vectors that are then copied back when outputs are separate. The float path copies into float scratch buffers and runs either in place or into a second pair, then widens back. The inputs are passed through without flushing. The per-frame path flushes through CDSP::flush, so ProcessBlock is probably expected to flush internally. If it does not, the comparison will show it. I need std::copy, so algorithm gets included.

What the test should pin down: ProcessBlock must match the reference bit for bit on tame input, for doubles and floats, in place and with separate buffers, across any run length and split. It must agree with the per-sample amounts. A non-finite sample in one channel must still leave the other channel unchanged. The processor path is untouched apart from reading the first byte into a variable before branching.